Methods marked with flag D compare each combination against a reference draw. When the user shifts the draws offset and runs such a method as a values filter, it must be clear which draw it uses: it should be the newest draw at that offset. An offset larger than the history should fall back to the oldest draw, never to a position before it. Nothing currently pins this down, so an off-by-one or a missing clamp would quietly filter against the wrong draw and give lists the user cannot explain.

The session can generate a working list, set a draws offset with SetDrawsOffset, take an undo copy and run ApplyValuesFilter with a factory for a stat method. For D methods, the filter pass hands each method a reference draw (RefDraw). I still need to check how the pass picks that draw from the offset, and what it does when the offset runs past the available draws. Whatever the current code does, I want the intended rule fixed in a test: reference = the newest draw inside the window that starts at the offset, clamped to the oldest draw.

Real D methods match on derived values, so a test built on one would say little about which draw was chosen. I plan a small probe class derived from TCustomValuesStat instead. Its class info carries StatFlagD, and it matches a combination only when it equals the sorted combination of RefDraw. After filtering, the working list then holds exactly the reference draw, or nothing if no generated combination matches. That needs the stats filters header for TCustomValuesStat, TStatClassInfo and StatFlagD. The probe passes 0 to the constructor, and the selected draw array has one entry.

The fixture's history has six draws, and draw 100+k holds the numbers k through k+11. Each run regenerates the list with the defaults, sets the offset and takes an undo copy before filtering, so runs do not affect each other. The test checks three cases. Offset 3 must keep draw 103, the fourth newest. Offset 0 must keep the newest, 106. Offset 40, far beyond the history, must keep the oldest, 101. An empty result means no reference matched, which would mean the pass pointed at no draw or at the wrong one.